The comprehensive salary query lists its rows lazily as they are scrolled. Its tabs show no "合计" row today. Summing only the rows read so far would give wrong figures for a month range. Users want each sheet's totals to cover the whole chosen range and condition, even while rows remain unread, so the figures can be trusted without scrolling to the end.

Today StripedGrid's footer sums through column_totals::totals over shownRows(), so it only sees rows the model has fetched. For a QSqlQueryModel that fetches as you scroll, that is a partial total that looks final. I could force a full fetch before summing, but that defeats lazy reading on long ranges. Instead I let the grid hold database-computed totals per model column, stored by value in a totalsOfAll_ member next to totalsShown_. The footer prefers them while the model still reports canFetchMore, and falls back to summing shown rows once everything is read. That fallback is needed because a search or sort that reads every row should give its own sums.

The salary screen needs to run the totals query before the list query, so a failure leaves the grid untouched. It maps source columns to sheet columns, marking whole-yuan columns as Whole, and turns totals on. The setter refreshes the footer. A test should check that the totals shown cover all months while canFetchMore is still true.